The theme Actions (like and unlike, collect and uncollect, a video's clip address, a page of a theme list, a picture upload) are each built by hand in several places: the theme screens, the composer and the circle pages write their own Param maps and in-flight keys. Because the keys drift apart, two screens can each send the same collect for one theme at once, and the counts move twice. Each of these Actions should be built in one place, with the same keys and the same in-flight guard whichever screen sends it.

Right now every ThemeRequests method builds its Param inline and passes the action code, the map and a key to sendPlain or straight to m_client. The keys do not agree with each other. like uses the bare string "theme-like:" plus the theme, so it is guarded across the whole app. collect and Attention wrap their key in keyOf, so the guard only holds within one asker. video uses keyOf("theme-video") with no video ID in it, so it allows one clip request per asker, whatever the video. The composer builds its own "4205" map in getBusinessUserID, and the circles code builds its own list and search maps, so nothing ties these to the theme side.

The cause is that the Action and its options exist only as arguments at the call site, never as a value another area can ask for. I want static builders on ThemeRequests that return an OutgoingAction: the code, the Param and the SendOptions together. With those, the composer and circles can reuse them instead of copying the maps. likeAction and collectAction carry SendOptions::inFlight keyed by theme without keyOf, so the guard really covers "anywhere in the app", as the header comment will say. videoAction is keyed by video ID, so different videos no longer block each other. For follow I use CoreRequests::followAction rather than a theme copy. Which key it carries still needs a look, because the old per-asker "theme-follow:" key goes away.

I could instead keep sendPlain's string signature and only fix the key strings. But that leaves the maps duplicated in the composer and in circles, and the next caller would drift again. So I keep the old sendPlain overload as a thin wrapper that packs an OutgoingAction, and add one that takes an OutgoingAction, so the remaining callers such as report keep working unchanged. For the theme list I split listParam out of themeListAction, because a user's themes ("1030") need the same Param under a different code. themeListAction carries no options, and getDatasMsgType adds its own latest key with .with(). I also add listPage, which sends a list page under latest(keyOf("theme-list")), so only the newest page per asker is answered.

There are edge cases. ListQuery leaves out any key whose optional is empty. getDatasMsgType must still send SubjectID, LabelList and UserID even when they are empty strings, so I pass them as engaged optionals and leave only clubID as nullopt. The resulting map then has the same keys and values as before. pictureAction takes a bool for IsFinalMedia, so the composer now turns its string into a bool by comparing it with "1". Any other value now goes out as "0" rather than passing through. The composer's callers probably only ever pass "1" or "0", but that is worth confirming.

Beyond this file, the header needs ListQuery and the new declarations, and must include OutgoingAction.h and ParsedReply.h. ComposerRequests needs to build its picture upload through pictureAction. The circles code moves to its own action builders in the same style. Any caller that relied on the per-asker collect or video key may now get false back while another screen's request is still out.

Tests should pin down a few things. likeAction and collectAction pick "2006"/"2007" and "2008"/"2009", and their in-flight keys depend only on the theme, so a second collect from another asker is refused. videoAction's key includes the video ID. listParam omits disengaged keys and keeps the paging entries. getDatasMsgType still sends the same Param under "2003". pictureAction writes "1" or "0" for IsFinalMedia.